The clear-text CGM reader only handles values separated by blanks. Files written compactly, such as "LINE 1,2,3,4;" or "LINE(5,6)(7,8);", are misread or refused. A semicolon or comma inside a quoted string must not end the value or the element. The reader should accept all of these forms, since real files use them.

The existing tests all write elements with blanks between values and "; " between elements. Probably the tokenizer only breaks on whitespace. A value like "1,2,3,4;" then reaches the number conversion whole. That fails with EConvertError, the same error the "abc" case expects, or it swallows the next element. Commas, semicolons and brackets have to end a value even when no blank follows. An opening or closing bracket also separates point pairs. Quotes need care: a quoted piece inside a token, as in 'a;b'x or x'1,2;'y, keeps its separators. Otherwise the BEGMF name or an unknown element's argument would end early and leave stray elements behind.

I want one input that mixes every case. It has a quoted BEGMF name, comma-separated LINE values, bracketed pairs, and an unknown FOO whose quoted part holds a comma and a semicolon. It ends with a blank-separated LINE with no closing semicolon, so the old form still works. The test expects four primitives and checks that the first three carry the right points, with y negated as elsewhere.